Several test files each carry their own hand-written quoted-printable decoder for checking received mail bodies. One of these copies is built on QByteArray and another is the same loop inlined. The tests should share one decoder so the behaviour stays consistent and is fixed in one place.

Today the run-report message test has a QByteArray-based DecodedQuotedPrintable, and another test's DecodedBody inlines the same loop. Both copy ordinary bytes, skip "=" followed by CRLF as a soft line break, and otherwise read the two following characters as a hex byte. These copies can drift apart. The file that holds LocalSmtpServer is already included by the mail tests and sits in the dumpvakt::testing namespace, so I'll put a single std::string version there as an inline function. I'm choosing std::string over QByteArray so that this helper needs nothing from Qt. Callers that hold QByteArray convert with toStdString and back with fromStdString.

The logic stays the same as the old copies. An "=" near the end of the text is worth a careful look. Here std::stoi would throw on an empty hex pair or one that starts with a non-hex character, where Qt's toInt quietly gave 0, which is acceptable in a test. The existing round-trip assertions, including the check that non-ASCII text arrives intact, should keep passing unchanged.